The callsign picker finds a station's call only when key words such as DE, TU, CQ and TEST are decoded with exactly the right letters. When one character gap is misheard, the word's letters change, as when TU is decoded as TEA or DE as TIE. The cue is then lost and the call goes unspotted. The picker should still recognise these words when only the gaps between letters were misheard, because that is common in CW decoding.

Today isCallHere and takeWord compare the word before the call with "DE", "TU" and "TEST", and the current word with "CQ", as exact strings. A misheard character gap keeps the dots and dashes but splits or joins letters, so "TEA", "X" and "TU" all key as -..- and still fail the comparison. The robust fix is to compare keyings with the gaps left out, using the Morse table. A list of known misspellings would never be complete. A character the table cannot key, or a space, should make the whole keying not match anything.

The opening TEST is a special case. The station is often first heard partway through the word, so the end of TEST ("ST", "EST", "IT") should also count as TEST. To avoid matching "T", "TE" or "SIT", the fragment needs at least two characters and at least three elements, and its keying must be a suffix of TEST's keying. The MorseTable include moves under common/, so the other files that include it need their paths updated. The header comment should mention misheard gaps.

Tests should cover TEA, TIE and KEQ in place of TU, DE and CQ, and "<call> DIT" in place of "<call> TEST". They should cover fragments of an opening TEST, and a misheard closing TEST followed by a caller, which must not be picked. They should also check that "T", "TE" and "SIT" are rejected.